The code's formatting is inconsistent. Access specifiers sit flush at column zero, and a number of declarations and statements run past the project's line length. I want the header that declares the prompt facade, and the rest of the sources, brought into one consistent style. That keeps reviews free of layout noise.

In the prompts header, the `Prompts` and `QtPrompts` classes have `public:` at column zero. `QtPrompts::ChooseFolder` is declared on a line that runs too long. Elsewhere the same pattern shows up: one-line function bodies, long constructor initialisers and long string constants. The cause is that no single formatter style is enforced. I'll apply one rule set across the codebase rather than hand-fix this header. That rule set indents access specifiers by two spaces, wraps at a narrower column and breaks short function bodies defined outside a class onto their own lines. Done by hand, each file would drift again.

Nothing behaves differently. Only whitespace and line breaks change, so the `ChooseFolder` signature, its parameter order and the `override` must stay exactly as they are. The same formatting has to reach the benchmark and test prompt doubles, `SilentPrompts` and `ScriptedPrompts`. Split string literals such as `kCatalogueCaptions` need care: adjacent literals must concatenate to the same text. The existing tests should pass unchanged, and a rebuild confirms nothing semantic moved.